The settings-file reader and writer live in the global namespace as a bare `settings_file` namespace, and the rest of the code base is being put under project namespaces. Callers, including the fuzz harness, should reach it as `pelmo::storage::settings_file`, so its names cannot clash with other code and it is clear which layer owns it.

Today `settings_file` sits at global scope, and `read` calls `load_file` and compares against `load_file_result` without qualification. That only works because those helpers from "session/file_helpers.hpp" are probably also at global scope. The same reorganisation appears to move those helpers into `pelmo::session`. So wrapping this file in `pelmo::storage` is not enough on its own: inside storage, the unqualified names would no longer resolve. I will qualify each use as `session::load_file` and `session::load_file_result::...`. From inside `pelmo::storage`, `session` resolves to `pelmo::session`. I prefer that to a using-declaration, because it keeps the dependency on the session layer visible. The error mapping stays as it is: open failure gives the errno, too large gives metadata_too_large, and any other non-ok result gives not_read.

The header has to gain the same namespace wrap. Every caller needs the new qualification, and the fuzz target is already set up for that. A build of the fuzzer, plus an existing read test that covers the open-failed, too-large and decoded paths, should confirm that behaviour is unchanged and that no stray global `settings_file` reference is left.